Two runs that write the same output in place at the same moment corrupt it. This happens when the output is a file whose directory refuses a new file, or a file that cannot be replaced and so has the finished result copied over it. Each run empties the file and writes at its own offsets, so the result is the later cut, then zero bytes, then the tail of the earlier cut. The second run should fail at once, name the output, and leave the file alone.

Right now copyFileOver opens the target itself with O_TRUNC and copies the temporary file into it. DirectOutputFile opens an in-place output and simply writes to it. Nothing coordinates two runs. A replacement doesn't need any coordination because its rename is atomic. The in-place paths do need it. I'll use an advisory flock with LOCK_EX | LOCK_NB on the open descriptor, held until that descriptor closes. The call is retried on EINTR. On EWOULDBLOCK it throws a Failure that names the output and says another run holds the lock. Any other error goes through failWithErrno.

The lock has to be taken before the file is emptied. So copyFileOver can't open and truncate in a single step any more. A separate openLockedInPlace opens the target without O_TRUNC and locks it. copyFileOver then takes that locked descriptor, truncates it with ftruncate, and closes it on every path, including when the source fails to open. In copyOverTarget the target is opened and locked before the kind and the note are set, so a locked-out run makes no claim to be copying. DirectOutputFile locks only when its method is kInPlace, and closes fd_ if locking throws. Streams and descriptors handed over to the run are never locked. A test should stop a first run partway through its in-place write, start a second run, and check two things: the second fails at once with the message, and the file still holds only the first run's cut.